The dial-to-MHz conversion is duplicated in the radio display and the station guide, and the station table only holds position and name. Tools and tests must build the whole processor just to learn which recording each station plays. Give the table and conversion one home.

Today the station table pairs a dial position with a juce::String name. The formula 22·dial + 88 is written out twice: once in RadioDisplay::frequencyText and once in StationGuide::displayedMegahertz. Which recording belongs to which station lives elsewhere, so the render test constructs a ScannerProcessor just to read stations[k].samples(). I want the table to be plain data. It should hold a const char* name plus the resources/ file of each station's recording, and its header should no longer pull in juce_core. Next to the table I want one MHz function, which both the display and the guide format with one decimal. That is more sensible than keeping StationGuide's helper, because the display should not depend on the guide.

With name now a char pointer, StationGuide::find has to call equalsIgnoreCase on the trimmed input, and table() has to wrap the name in juce::String before padding. The README test should check against the new function. The file names also need to match what the module embeds, which I should confirm. A test should pin that 0.08 shows 89.8.